Every practice screen reads and writes one shared answer-sheet store, so the reading clock, the listening programme and the saving of an attempt all act on whatever attempt happens to be current there. When one screen's attempt overlaps another's, such as a quiz opened over a test's score, one screen can overwrite the other's answers, timer, player or status. Each running attempt should belong to the screen that started it and be changed by nothing else. Saving should send exactly the attempt it is given. The screens must keep behaving as they do now.

Today ReadingClock and ListeningProgramme are handed the TestAndQuizProvider through setStore and write straight into it. The clock puts its timer, the seconds left, the time used and the on-time status there. The programme puts its main sound player, its started flag and the audio position there. AttemptSubmission is built with the preferences, the store and a server, and its finish and save read whatever the store currently holds. The resume position for the listening audio also comes through the store: the programme reads it from a cached TestCache record's audioRemain field. Because of this, every component is tied to a single global answer sheet, and an attempt is only as isolated as that store's current contents.

The root cause is that the attempt state and the screen-facing front are the same object. I want to move the per-attempt fields into their own Attempt object. TestAndQuizProvider then becomes a front that relays the current attempt's change signals under its own names. The openers set things up on a prepared attempt, and a screen takes its own attempt when it starts. I could keep passing the provider around and guard writes by asking which screen owns it. That would leave every bar free to reach into global state and would make the ownership rule easy to get around. Handing the bars an Attempt directly makes the boundary part of the types.

For these bar tests, ReadingClock gets setAttempt instead of setStore. ListeningProgramme does the same, and the Programme fixture holds an Attempt rather than a store. AttemptSubmission is built with just the preferences, the server and the optional PendingSaves. finish takes a pointer to the attempt, and save takes the attempt plus the listening-bar flag. The resume position no longer reaches the programme through a cached record on the store. It is set on the programme with setResumePosition, and the resuming flag stays on the attempt. That removes the programme's last reason to know about the store.

Some edge cases have to hold exactly as before, now observed on the attempt. Pausing clears readingTimer and emits readingTimerChanged a second time. Resuming keeps the seconds: 4499 becomes 4498 after the next tick. Once the allowance drops below one second, the clock stops the timer and marks the status no, while still reporting running so the button shows pause. In the saving tests, a failed save with PendingSaves keeps the save pending and retrying while the server is down. Calling finish for the next attempt drops that pending retry. A save with no user or test id still sends null ids.

Other code has to follow. The QML-facing front needs its relays for each attempt signal. The quiz and test actions need to set fields on the prepared attempt, which their tests now reach through attempt(). The screens need to call startAttempt with themselves as owner. Any production caller of the old AttemptSubmission constructor, finish or save probably needs updating too, and that still needs a look.

The tests should pin down that each component acts only on the attempt it was given. The clock's text and the attempt's seconds left, time used, status and timer must all agree. The programme must publish its player and, after release, clear it to null. It must mark main sound started, report audio position 4321 on the attempt, and seek to the given resume position once loaded. Submission must post the same paths and bodies for each attempt kind, emit attemptSaved only on success, and return "fail" with one log line on a 500.